The sources sit in one flat directory, and the comparison code lives in a `measure` namespace that doesn't match what it does. The code should be grouped into analysis, file-handling and planning areas, with the namespace renamed to `analysis`. That makes the project easier to navigate, and the output formatter must keep producing the same CSV, JSON and text output.

This formatter includes "csv.h" by bare name and formats comparisons through `measure::Comparison` and `measure::ComparisonTexts`. The headers are moving into subdirectories: csv.h goes under files/, scan and recording analysis go under analysis/, and budget, planner and gt_measurement go under planning/. The comparison types are moving from the `measure` namespace to `analysis`. As a result, the bare include and the `measure::` qualifiers here will stop resolving.

I'll update the include to "files/csv.h" and change the `FormatComparisons` signature and the `ComparisonTexts` call to use `analysis::`. The declaration in the matching header has to change in the same way, or the definition and declaration won't match. I could add an include path for every subdirectory, or a namespace alias that keeps `measure` working, but either would hide the new layout. Explicit paths and the real namespace name are clearer. The formatting body itself doesn't change. Existing output tests for the CSV path should still pass, and a build check should confirm that nothing still refers to `measure::`.